When the installer runs again, or a second installation shares a shortcut path, it overwrites any regular file at that path as long as an earlier run or another installation once recorded a shortcut there. If the user has since replaced that file with their own launcher, their file is silently lost. A file should be rewritten only while it still holds the text the installer wrote; anything else must be left alone. Error reporting around the install log and the empty add-state file is also wrong: one failure is reported twice, and another fails with no message at all.

Right now `CreateShortcut` finds an existing regular file at the shortcut's place. It goes ahead if `OwnedEarlier(file)` is true, meaning the path is in `m_ownedBeforePaths`, or if `OtherOwner` names another installation. Both checks only ask who once made the path. Neither looks at what the file holds now. So a `.desktop` file the user rewrote after our run looks exactly like ours and gets replaced. Non-regular files and paths without an absolute form are already refused, and that should stay.

To tell our file from the user's, the record has to say what we wrote. I will build the entry text once in `CreateShortcut` and store its `Fingerprint` on a copy of the shortcut before `AddShortcut`. I will then pass the same text to `WriteShortcut`, so the fingerprint matches the exact bytes written. The ownership test becomes `StillOurs(path)`. It walks `m_ownedBefore` from the back to find the latest run's entry for that path. If `StillWritten` confirms the file still matches that entry, the file is ours. If the latest entry does not match, I stop there and do not fall back to older entries, because the latest run's word is the one that counts. Then it tries the other owner from `OtherOwner`, checked against that owner's folder and entry. I would rather compare contents than mtimes or sizes, because the record already travels with the shortcut. With that, `OwnedEarlier` and probably `m_ownedBeforePaths` have no users left here; that needs a look.

Checking a file against a recorded shortcut may mean rebuilding its text. `DesktopEntry` decides program versus `xdg-open` by probing the target with `IsExecutable`, and that can change between runs. So I will split out an overload that takes `startsItself` explicitly, and keep the old signature as the probing wrapper. Whoever compares recorded entries, probably the `Installations` side, can then rebuild the text deterministically. Records written before fingerprints existed need a decision in `StillWritten`. Whether they count as ours or as unknown still needs a look.

The error paths need a pass too. `WriteInstallLog` already reports `WriteError` when `WriteBelow` fails, and the caller in `MakeShortcutsAndRecords` then adds its own `kCannotWrite` text, so the user sees two messages. A line-breaking entry produced none from the function itself. I will make the function report its own failures: the `IsOneLine` case gets a `WriteError` with `invalid_argument`, and the `Journal` failure already reports the lost record. The caller then just calls `fail("")`.

In `FinishInstall`, a failed `Journal` and a failed `WriteBelow` of the empty state file both went to `FailFinishing("")`. The write failure therefore said nothing. I will separate them and factor the `kCannotOpenFile` text out of `WriteAddState` into `AddStateError`, so both places use the same wording, with `kWillNotProceed` appended when finishing stops. The resumed path also has to call `BeginRun(false)` now that `BeginRun` takes a flag. With `false`, a refused folder is reported through `m_host` rather than a box.

Tests should cover a user-edited shortcut that is left untouched, and an unmodified earlier shortcut that is rewritten. A stale latest-run entry must not be rescued by an older entry, but a matching entry from another installation should still allow the rewrite. The recorded fingerprint should equal that of the written text. On the error side: exactly one message for each install-log failure, and a real message when the empty state file cannot be written.